The reference-part test only checks that the computed blank matches its development up to a rigid motion. For parts whose reference deck fixes nodes with CONTRATX constraints, nothing can move rigidly, so the blank should coincide with the development directly. A shifted or rotated blank currently passes unnoticed, and the test should catch it.

Right now the test builds `exact` from the development's node positions and calls `rigid_fit_2d(flat, exact)`. It accepts the blank when the fit's error, relative to `size`, is at most 0.002. That check ignores translation and rotation, which is correct for free blanks. When the reference `.dat` holds constraints, though, the held nodes remove every rigid freedom. A blank that is correct in shape but placed wrong would still pass.

I'll keep the rigid fit for every part. For constrained parts I'll add a second, direct comparison: the largest point-to-point distance between `flat[i]` and `exact[i]`, checked against the same 0.002 relative bound. To detect constraints I'll search the reference `.dat` text for a line starting with CONTRATX, which is cheaper than parsing the deck. The leading newline in the search means a card on the very first line would be missed. That is probably acceptable for these files, but it still needs a look. On failure the message should report the offset in mm.